The spectrum visualiser is out of step when music plays through a networked output such as a Snapcast pipe. There the speakers sound the music noticeably later than the moment the output hands each buffer over, so the bars dance ahead of what people hear. The analyzer needs to trail by a configurable delay, bounded to a sane maximum, so the visualiser matches the room. It should also show silence rather than stale or leftover audio when the output pauses and later resumes.

Today SpectrumAnalyzer keeps a ring of mono samples sized to two output buffers plus one FFT window. For each buffer it records only the start time and frame count. compute works out which sample is being heard by measuring how far `now` is past lastBufferStart_. It clamps that to the last buffer and reads the window ending there. This is correct only when "handed to the device" and "heard" are the same moment. With the Snapcast pipe the gap can be large, and the spectrum leads the sound by that much.

I am adding a `delay` constructor argument, clamped to kMaxDelay, which comes from kMaxSpectrumDelayMs. The ring grows by that many frames so that a delayed window still lies inside it. compute then asks for the sample heard at `now` minus the delay, which may fall in an earlier buffer. That is why the frame offset from the last buffer start becomes a signed value computed in framesSinceLastBuffer. The caller passes the larger of SdlOutput's and SnapcastOutput's buffer sizes together with settings_.spectrumDelayMs.

Looking back in time adds a new problem. The output now rests when the mixer is idle, so the stream of buffers can have gaps. If the ring simply concatenates buffers, a delayed lookup after a pause reads audio from before the pause instead of the silence that was actually heard. So record compares the new buffer's start with the end of the previous one. If the gap is beyond kLongestJitter, it writes the gap as zeros, capped at the ring size, so the history stays in step with the clock. Smaller lateness is normal device jitter and must not insert silence. The first buffer has nothing to compare against, so it skips the check. compute should return all zeros once the requested moment lies past what the output has handed out. I could shift time stamps instead of storing silence, but then the history would drift from the clock after a pause.

Tests should cover these cases. A sine recorded with a delay should show up only after the delay has passed. A gap longer than kLongestJitter should read as silence at the delayed moment, while a shorter gap should not. A delay above the maximum should be clamped. Once output stops, the result should go to zero.